The updater's settings dialog has no way to say that only signed updates should be accepted. Users who want to refuse version files the maker has not signed cannot make that choice, and cannot make it stick between runs. Add a checkbox to the settings dialog for accepting only signed updates. It should be saved in the updater key alongside the proxy, TLS and CA file settings, and read back when the dialog opens.

Today SettingsWindow lays out a grid of the proxy fields, the require-TLS check and the CA file row, then a stretch. loadSettings reads pxa, pxu, pxp, tlsreq and cafile from the registry key, and saveSettings writes them back before accept(). The main window is gaining signature checks against version files. It needs a user choice for whether an unsigned file is refused outright or only questioned. That choice belongs with the other updater settings, so I store it in the same key under "signedonly" as "1" or "0", following the tlsreq convention. The main window can then read it the same way it reads tlsreq.

I put the checkbox below the grid, before the stretch, as its own row. A label/field pair in the grid would look wrong for a plain switch. It gets an object name so tests can find it, and a public member next to the other controls. A missing value reads as unchecked, so existing installs keep accepting unsigned files. The class comment needs updating to describe the new value. A test should check that ticking the box and pressing OK writes "1", and that reopening the dialog shows it ticked.